The WAV reader refuses files whose chunk sizes claim more bytes than the file holds, even though the data chunk in a truncated file is already cut to the whole samples present. Oversized sizes should be cut to the file's end, while chunks that are incomplete or in the wrong place are still refused.

Today the test for a truncated data chunk checks that the whole 16-bit samples present are kept: with 5 bytes left, that is two samples. The test's name also says that other sizes past the end are refused. Probably the header size or a non-data chunk's size is still checked strictly, so a file cut short is rejected for claiming too much, instead of being read as far as it goes. I need to confirm exactly where the reader refuses sizes before I change it.

I want one rule: any declared size that runs past the file's end is cut to the end. Real refusals stay, meaning a chunk header or fmt body too short to parse, or chunks in an order the reader cannot use. I am not dropping every check. I am renaming the test to SizesPastTheFilesEndAreCutToItAndIncompleteOrMisplacedChunksAreRefused to match. The test should pin down that an oversized size is cut and the file parses, and that incomplete or misplaced chunks still give an error.